A render request keeps its own copy of each of a scene's frame settings: first and last frame, width, height, pixel aspect and frame rate. A helper fills them in one field at a time. That duplication is fragile. Any setting added to a scene's frame settings is silently dropped from renders unless someone remembers to copy it too. The range and timing arithmetic is also repeated in render code instead of living in one place. I want a render request to carry the scene's frame settings as one whole, which the command line can still override, and renders must behave exactly as they do now.

Today `makeRequest` starts from `renderRequestFor(frames)`, which copies six fields from `FrameSettings` into flat members of `RenderRequest`. Then `parseFrames` and `parseSize` write `first`/`last` and `width`/`height` straight into the request. Other code works out its own numbers from those members. `runRender` computes the total as `last - first + 1`, guards the frame time with `fps > 0 ? frame / fps : 0.0`, and builds the renderer and video pipe from them. `frameFile` pads names to at least four digits, based on `last`. The copy is the weak point. Nothing makes it keep up with `FrameSettings`, and the arithmetic is spread across several places.

I could keep `renderRequestFor` and just check it more carefully, but that keeps two sources of truth. I'll embed a `FrameSettings` member in `RenderRequest` and drop the helper. That lets `runRender` lean on the settings' own helpers for frame count and time of a frame. I still need to check that the time helper gives 0 when fps is not positive, as the present guard does. `parseFrames` and `parseSize` then take a `FrameSettings &`, and `makeRequest` passes them the request's copy. Their checks stay as they are: the regexes, the "reversed" error when last < first, and each side kept within 1 to `kMaxFrameSide`.

Everything that builds or reads a request has to move to the new shape. That covers the summary line in `render` that names the first and last frame files, `frameFile`, and `runRender`. It also covers the test helper `requestFor`, the end-to-end benchmark and the soak test. The soak test sets the settings positionally, as width 96, height 54, aspect 1.0, fps 24, frames 0 to 199. That depends on the member order of `FrameSettings`, so I need to confirm it matches. A default-constructed request now takes its defaults from `FrameSettings` rather than from its own initialisers (which were fps 24, aspect 1.0). That probably needs a look wherever a request is built without setting the frames.

Tests should pin down several things. A single `--frames N` gives first equal to last. `--size` changes only width and height, and the scene's fps and pixel aspect survive into the renderer and video. Progress total equals the range length, with skipped frames still counted. Frame file names keep their padding. Frame time with zero fps stays 0.